The kinds of delivery (legal ball, wide, no-ball) and the kinds of runs (runs taken, byes, leg-byes, boundary) are still plain unscoped enums. They turn silently into integers, so a test helper can take an `int` where a run kind is meant, and nothing stops a mix-up. How a batsman is out is already a scoped kind with a descriptor, and these two should follow it. The per-over run total should move off the over record the same way. The engine tests also each keep their own hand-written fake match host. They should share one.

Today `ExtraKind` and `RunKind` are unscoped enums with constants such as `kLegalBall`, `kWide`, `kNoBall`, `kRunsTaken`, `kByes`, `kLegByes` and `kBoundary`. They convert to `std::int32_t` freely. The scoresheet test shows where that leaks: its `legal` helper takes `int runKind`, and its `extra` helper takes `int kind`, so any number fits. `Dismissal` is already an `enum class` with a descriptor table and a lookup that returns nullptr for a value naming no kind. I want the other two kinds built the same way. The header comment for `ExtraKind` should say what the `Dismissal` comment says: a switch names every kind, and a damaged stored value is handled after the switch.

Once `ExtraKind` is scoped, each delivery kind can carry its facts in one place. Those facts are whether it counts as one of the six balls and the word the commentary uses for it ("Wide Ball", "No Ball"). Scattered comparisons against `kWide` and `kNoBall` no longer have to hold them. A lookup that bounds-checks the stored integer keeps a damaged file from indexing past the table. I'd rather do this than keep unscoped enums and add casts, because the implicit conversion is exactly what lets wrong values through.

The run total of an over moves from the member `overRuns()` to a free `overRuns(const Over&)`. That keeps `Over` a plain stored record, and the rule for what counts toward the total sits beside the rest of the delivery logic. The scoresheet test now includes a delivery-effect header, so the function probably lives there. Callers in this test change from `over().overRuns()` to `overRuns(over())`, and from the indexed over in the wide-first-ball test likewise.

The tests must follow the new spellings everywhere. That covers the dot-ball, runs, byes, wide, no-ball and extras-divisor tests, plus `decideExtra` and `decideRuns` results, including `RunsOutcome{...}` built with scoped kinds. The long-run test compares `ball.extraKind` against the legal kind in its draw count and its log-line check. The scoresheet test's `bowl` helper branches on wide and no-ball. `EXPECT_EQ` on a scoped enum still needs the values to compare and print, which works for enum classes. `RunsOutcome` equality must keep working with the new member type; I need to check that its declaration uses `RunKind` and not `int`.

The fake hosts are duplicated. This file has a `FakeHost` that serves batsmen from a queue, records slots asked, slider reads and batting slider sets. The long-run test has an `OrderHost` that instead picks the first unbatted player in the batting side's order. Both implement the same `MatchHost` overrides for messages and sliders. I'll move one fake into a shared support header under a test namespace. It keeps the queue behaviour by default and can be switched to follow the batting order, given the scores and innings figures. The long-run fixture then builds it from the database alone and switches it over in its constructor. Its `host.messages` use must keep working, since the log check reads the last message on a dismissal.

What the tests should pin down stays behavioural, and every assertion keeps its expected number and log text. A wide as the first ball is rebowled in the same slot, and the slot ends up legal with zero runs. A no-ball adds one to the over's no-ball runs. Single byes change strike but four leg-byes do not. Wides never yield a wicket and consume no draws in `decideDismissal`. Run weights at or below zero give a dot ball after the byes draw. With that, any change in outcome points at the conversion, not the test.